On newer logind, machine-wide log off and lock skip people's sessions whose class is "user-early" or "user-incomplete", so they are never ended or locked. Those should count as a person's; greeters, lock screens, background and manager sessions should not. Touched sources should also match the formatter's layout.

In this file, MakeMachineStateFolder opens the folder with O_NOFOLLOW and O_DIRECTORY. It checks with fstat that the effective user owns it and then calls fchmod to 0755. It saves errno before closing, and on failure sets problem to a message built with strerror. That logic is fine. The only reason to touch it is that I am running the formatter over the files that change with the logind session-class fix. It lays out the long ok condition and the problem string differently from how they were hand-wrapped.

So I am only reflowing lines. I keep the same order of the && operands, so short-circuiting stays the same: no fchmod unless the open, stat and owner check pass. errno is still captured right after. The message text does not change by a character. I should check that the reflowed string concatenation still puts " could not be opened..." after path. No new test is needed here. The existing state-folder tests should keep passing, while the new logind test covers "user-early" counting and "background" and "manager" not counting.